Before anyone has signed in, picking a company that has no inventory costing method warns the user and opens the options window. From there the user can reach the companies-and-users administration window. Who gets in should not depend on whichever user happens to be highlighted in the sign-in list. Only an administrator of that company, giving that administrator's exact password, should get through. A wrong, empty, wrong-case or other company's password should be refused. The program also needs a clear record of whether a session has really begun, so the pre-sign-in path can be told apart from a real sign-in.

On the splash screen, choosing a company without a costing method shows "Seleccione un método para el costeo del inventario antes de realizar cualquier operación" and then opens the options window. That window has a button that leads to the companies-and-users window. The privilege check behind that door probably relies on the current global user, gNombreUsu, and on that user's rank. Before sign-in those globals only reflect what the lists happen to hold, or whatever was chosen earlier for another company. So a user picked under SUCURSAL NORTE can leak into the decision for SIN COSTEO, and with no user picked there may be nothing sound to check against.

I want the code to tell "a session exists" apart from "a user is highlighted in a list". So I rely on a flag, gSesionIniciada, that the successful sign-in path sets and that stays false on every refusal. The existing sign-in test gains both sides of that: the flag is true after a good sign-in and false when the exclamation message appears and no frmContenedor opens. The administration gate can then read the flag. When no session exists, it asks for a password and accepts it only if it matches an administrator of the company being configured. It should not trust the highlighted user.

I could instead clear gNombreUsu whenever the company list changes and keep the existing check. But that depends on every list handler remembering to reset the global, and the existing check would still read an empty name in a way nobody defined. An explicit session flag is easier to reason about, and other gates can reuse it.

The edge cases are pinned by data rows, each with a JEFA administrator inserted into company 3 with password "Adm3". Refusal with "Clave incorrecta" covers an empty answer, a wrong one, "adm3", which shows the compare is case-sensitive, and "j", another company's password, both with and without JEFE chosen first. "Adm3" opens the window with no further message. One row differs: when CAJERO of SUCURSAL NORTE was chosen first and answers "Abc", the expected message is "No tiene los privilegios para ejecurtar la acción", spelling included. I need to look at why that path reports missing privileges rather than a wrong password before I settle the gate's order of checks. The test asserts it exactly, so the code has to produce that text and no other in that case. In every row the flag stays false afterwards.

For the test to drive this, it needs several hooks. The options window and the companies-and-users window need show callbacks, fOpciones::alMostrar and fEmpresasUsuarios::alMostrar. The options window needs its bAbrirEmpresasUsuarios button reachable. RegistrarMenusAdministracion must be callable so the administration entries exist without the main container. I still need to check whether each of these exists and is public, and add what is missing. The headers fEmpresasUsuarios.h, fOpciones.h and mAdministracion.h are included for this.

The test answers every message box with Yes and every input prompt with the row's answer. It logs message texts after the splash is open, and clears the show hooks once the company is chosen. It then compares the full log: the costing warning, followed by the refusal text when there is one. It also checks whether the administration window actually opened, and that no session was started along the way.